The request services are only exercised against the default database in our tests. Nothing checks that they behave the same on PostgreSQL, yet clients send the same T-SQL-flavoured text there. That text includes carriage-return-separated save batches with BEGIN TRAN, `if @@error=0`, COMMIT and ROLLBACK, plus getdate() and `exec` procedure calls. I want the save batch, a read and a procedure call with an output parameter covered on PostgreSQL whenever a cluster is named through QORVIN_PG_URL. Runs without a cluster should skip cleanly rather than fail.

Today the services tests build their server through the ServicesTest fixture against one backend. The dialect handling for PostgreSQL only gets exercised if someone tries it by hand. The riskiest paths are the ones clients lean on most. One is a save batch that deletes and re-inserts a user's rows inside a transaction and decides to commit or roll back on @@error. Another is a read whose datetime column must come back typed as a datetime. The last is a procedure call whose output parameter is returned separately.

I'll derive a fixture from ServicesTest rather than write a second harness, so Request, Send, Sql, UserAndSql, TableOf and Cell all carry over. SetUp reads QORVIN_PG_URL and calls GTEST_SKIP when it is missing or empty, which keeps ordinary runs green. A real cluster keeps its tables between runs, so before building I open a session through OpenDatabase and drop Orders, Customers, bUserCommon and bUserGroupCommon if they exist. Then I call Build with the URL. I still need to confirm that Build creates the schema and the AddCustomer procedure for a PostgreSQL target the same way it does by default.

The test runs the same batch twice by swapping one placeholder. First it runs the batch with 'Daily' as the second row's group type, which should succeed. Then it sends the batch through SynchExecSQL with null in that position and expects an EDatabaseError. That second case relies on GroupType refusing nulls in the schema, which I should verify. What matters is the read afterwards. It must still return exactly two rows with 'Daily' in place, so the failed batch rolled back as a whole instead of leaving the delete or the first insert applied. The same read pins that CreateDatetime, filled by getdate(), reports ftDateTime and that the reply's integer is 1. Finally, SynchExecProcOutput with `exec AddCustomer 3, 'Émilie', 'Cirey'` should succeed, return 1, and hand back "3" in aOutputParam. The accented name also checks that non-ASCII text gets through.

Splitting on carriage returns has to keep compound statements whole, or the procedure and trigger definitions the schema needs would break apart. So the statement-splitting tests probably deserve a case pinning that a trigger body with embedded semicolons and a CASE … END stays one statement, and that the statement after it stays separate.